Checkbox captions that contain runs of several consecutive spaces are drawn with the spaces collapsed or squeezed, so text the layout relies on for alignment comes out wrong. Checkbox labels should keep their spacing exactly as written, as other controls probably already do, while ordinary captions stay unchanged.

Right now makeControl builds every ControlKind::CheckBox as a plain QCheckBox with the caption passed straight through. The stock checkbox label renders that text in a way that does not keep runs of spaces at their full width, so captions that use repeated spaces for alignment lose it. I'm adding a small SpacedCheckBox subclass in ui/spaced_check_box.h that draws its label with the spacing kept. I only use it when the static helper SpacedCheckBox::hasSpaceRuns(caption) reports such a run. That way the common case keeps the native QCheckBox and its styling, and I'm not pushing every checkbox through custom painting.

Edge cases are single spaces, leading or trailing runs, and empty captions. All of these should fall back to QCheckBox unless a real run exists. The subclass still needs to behave as a QCheckBox in every other way: toggling, signals, size hints. Any code that looks up or casts these widgets should still work, and I'll check that. Tests should cover hasSpaceRuns on these inputs, and confirm the rendered or measured label width grows when a run of spaces is present.